Convert gives no account of where its time goes. On large programs, such as the 64000-step ones in the benchmark, we can only measure the whole command, so we cannot tell which pass is worth optimising. I want the last Convert to record each pass it ran, in order, with how long that pass took. Tests and the benchmark should be able to read that record. A refused Convert should keep the passes it finished before the refusal. The progress bar, the order of the work and the results must stay exactly as they are now.

Today `convert()` is one long function. Calls to `progress.step` are mixed in with the work. The position index of the main list is opened in three places: a braced scope around `InsertNopBeforeFncInstr`, another around `ReModifyLbcByVirtualArray`, and a heap-held `PositionIndexScope` that lives from the naming pass through `AddMpsMrdMppByBlock`. Timing each pass by hand would mean putting a clock read around every one of about thirty calls inside that tangle. Each time someone reorders the work, the timers would drift from the passes they measure.

Instead I will turn Convert into a table of passes. Each entry has a name, the bar position it shows as it begins, whether it needs the index, and a function. One loop runs the table, shows the step, and times the work. State the passes share goes into a `ConvertRun`: the progress window, the dash interval, the saved cursor and an optional index. The bar positions stay as literal numbers in the table. Zero is captioned "Progress..." and every other position gets its percentage. A sentinel marks a pass that leaves the bar alone. The 15, 75 and 80 % steps have no work of their own, so they become entries with no function, which shows the bar and records no time. Both `setXMaxiOfOutputs` calls need distinct names (`outputNodes`, `outputNodesAgain`) so every recorded name is unique.

The index is the delicate part. An `indexed` flag per pass replaces the hand-placed scopes. The loop opens the index before the first indexed pass of a run and resets it after the last one. That reproduces the two short scopes and the long one from naming to branch points. In the old code, `FreeLadderMemory(kListUndo)` already ran inside the long scope, so it stays indexed. The index is declared after the progress window in `ConvertRun`, so on a throw it is destroyed first, as before. Opening the index falls inside the timed span of the pass that needs it, which is honest: that pass pays for it. I also have to keep the tail in the old order: restore the cursor, run `checkReloadedWords("LToM02")`, then `showCompleted` and the flag updates.

The times live in `compilerState.passTimes`, cleared at the start of each run. A pass is recorded only after it returns, so a pass that throws `ConversionError` is not recorded but the earlier ones are. Whether the command transaction or the state registry touches `compilerState` on a failed command still needs a look, because the refused list has to survive. The clock is `steady_clock`, read on either side of each pass. That is cheap enough to leave on permanently rather than guard it behind a build switch.

Outside this file, the compiler state header gets a `ConvertPassTime` record and the vector. The Convert header declares `lastConvertPassTimes()` for readers. The benchmark gains a per-pass run that averages each pass over iterations for the largest program of each shape.

For tests, the existing progress-order test must still see 0, 15, 20 … 88, 90, 0 unchanged. A new test should convert a small two-block program and check several things: every pass is named, times are non-negative, names are unique, there are at least twenty of them, and the list runs from `emptyLines` to `completed`. Then a program with no output, which the first diagram check refuses, should leave exactly `emptyLines`, `endBlock`, `outputEnds`, `nopsBeforeBoxes`. That shows the list restarts with each Convert and keeps only the passes that finished.